The SOAP envelope builders in the loader code, and the tests that check their output, do not match the layout the project's automatic formatter produces. Long string-literal arguments sit aligned after the opening parenthesis and run past the column limit. Binary operators sit at the start of continuation lines instead of the end. Running the formatter rewrites these files, which makes noise in unrelated reviews. The wanted outcome is that these sources already match the formatter's style. The bytes sent on the wire, and the text the tests expect, must stay exactly the same.

Right now `envelope` builds its template with the multi-line literal aligned after `QStringLiteral(`, and `sendRequestEnvelope` passes a long `.arg(...)` chain nested under that alignment. Some continuation lines go past the column limit the formatter enforces, so a format pass moves them. The same style drift appears elsewhere: the FSFR submit envelope uses the same alignment, and the tests put `+` at the start of continuation lines and nest long `setRules` calls on one line. I want all of these already in formatter shape, so that the formatter leaves them alone.

I'll break after the opening parenthesis and indent the literal pieces under it. In `sendRequestEnvelope` I'll put `serviceNamespace` on its own line and indent the `.arg` call one level under the literal. In the tests, the `+` moves to the end of the line. I'll apply the formatter's output rather than hand-tune a different wrapping. Any other layout would just get rewritten on the next run. I also won't split or merge string pieces, because adjacent literals concatenate the same way regardless of line breaks.

The only risk is changing content by accident, such as dropping a space inside a literal or reordering `.arg` parameters. So I'll check that every literal fragment, including the odd `"      </ns1:sendRequest>"` with no newline before it, keeps the same characters. I'll also check that `%1` and `%2` still map to the escaped namespace and the operation body. The existing `requestsOnTheWire` data rows compare the whole request body byte for byte. Those rows should pass unchanged, and they are what pins down that nothing in the payload moved.